The pay screen confirms the order whenever any payment-success notification arrives. That includes a success from another screen's payment, a repeat of the same success, or one that comes when this screen handed nothing over. It can also report a method other than the one actually paid with. Each order should be confirmed exactly once, for this screen's own payment, with the right method.

Today `back()` takes no arguments, so it cannot tell which payment a PKFreshPaySuccessNotification answers. It confirms through `PayProcess()`, which reads the method from the currently selected row. If the user switches rows after leaving for Alipay or WeChat, the wrong method may be sent. Nothing stops a second notification from confirming again either. Matching on `orderNo_`, as the top-up screen roughly did with its empty check, is not enough: one order can be handed to Alipay and then to WeChat, so only a number per hand-over tells them apart.

So `back` will take the `platform::Notification` and compare the hand-over it answers against a new `handOver_` counter. It confirms only on a match, then resets the counter to 0 so that repeats do nothing. A private `sendPayProcess(method)` confirms with the method of the app that answered, while `PayProcess()` keeps using the selected row for the balance path. `Alipay()` and `httpService()` record the number only when the hand-over succeeds, so a failed attempt leaves an earlier one waiting. The observer lambda must pass the notification on, and the header needs `<cstdint>` and NotificationCenter. Tests should check these cases:
- A foreign hand-over is ignored.
- A duplicate success is ignored.
- A success with no hand-over pending is ignored.
- The confirmed method follows the answering app, not the selected row.